The cubic spline routines are slower than they should be on large inputs. The coefficient computation in DC2DEC spends its time waiting on long chains of dependent multiplies in the forward elimination and the back substitution. Grid evaluation in DC21GD runs a separate break-point search for every point, even though the points arrive in increasing order. It also makes several passes over all points. I want both routines faster on big data sets. DC21GD must return exactly the same piece indices and values. For DC2DEC, differences in the last bits are acceptable.

DC2DEC's forward sweep computes g = -nextLength * inverse, where inverse is the reciprocal of the previous pivot. It then forms the new pivot as g * previousLength + 2(length + nextLength). Because g is built from inverse, the pivot waits on one multiply for g and a second for g * previousLength before the add, and the next reciprocal waits on that pivot. I can compute nextLength * previousLength without touching the chain and multiply by inverse once. That removes one step from each iteration's critical path. The back substitution has the same problem: (C(2, j) - C(3, j) * next) * pivotInverse[j] puts a multiply, a subtract and another multiply on the path through next. If I form C(2, j) * inverse and C(3, j) * inverse up front, next costs only a multiply and a subtract. Both rewrites change the rounding order. The results stay mathematically equal but can differ in the last bits, and I'm accepting that.

DC21GD calls BREAK_SEARCH for every point and then makes separate passes for the offsets and for each Taylor coefficient. The code above the loop probably already insists that xvec increases, though I should confirm that check before relying on it. With sorted points, one walk along brk is enough. Start piece at 1 and advance while piece < nintv and x >= brk[piece]. Points below brk[1] land in piece 1, and points past the last break stay in nintv. That has to match BREAK_SEARCH, so I'll look at its handling of exact break values and both out-of-range sides before trusting the walk. I'll compute the offset in work1 in the same loop.

For the Taylor sum I'll switch to a per-point loop with a local accumulator v that starts at 0.0. Each point goes through the same operations in the same order as before: d starts at 4 - ideriv, exact reciprocal multiplication when d is not 3, and a true division when it is. So each value should come out bit-identical. The old loop left work2[j] holding the coefficient from the last pass, m = ideriv, so I'll store c[ideriv] directly. The early return for ideriv >= 4 still leaves value zeroed and iwk and work1 filled.

Tests should compare DC21GD against a per-point BREAK_SEARCH reference. They need points equal to break points, points below the first break, points beyond the last break, and repeated points, and they should check iwk, work1, work2 and value exactly for each ideriv from 0 to 4. For DC2DEC, compare coefficients to the prior results within a tight relative tolerance rather than exact equality. Include badly graded intervals, where pivots are small.